Several Qt UI tests each carry their own copy of the code that saves a screenshot when the QUINDARO_SHOTS environment variable names a directory. The copies should be collapsed into one shared place, so every test saves shots the same way and a fix only has to be made once.

In this test, EveryScreenDrawsAFinishedPicture, the code reads std::getenv("QUINDARO_SHOTS") once before ShowEveryScreen. For each form it grabs the stage widget, checks the size and the colour count, then saves form.name() + ".png" under that directory with std::filesystem::path. Other tests do the same thing in other ways. Some have a file-local save() that takes the host, some one that takes a QImage, and some write it inline with a hard-coded name. That is several copies of one small rule.

I'll add a shots.h helper with two overloads: one for an image the test has already grabbed, and one that takes the host and grabs the stage itself. The environment check and the path joining then live only there. Here I keep the grabbed image, since the test needs it for its assertions, and pass it to the helper. The <cstdlib> and <filesystem> includes go away in favour of shots.h. When QUINDARO_SHOTS is unset the helper must still do nothing, and the file names must stay exactly as they are.